When the program's own Node.js folder is refused because another account could have put or changed what is there, but an older Node.js on PATH is usable, that refusal is dropped. A package that needs a newer Node.js then leads to installing over the refused folder. It should fail with the refusal instead. The runtime status should still show no refusal while a usable runtime exists.

Today probe_node resets `on_path.refused` whenever the own folder is not usable but the Node.js on PATH is. The header documents this: the refusal shows up only "when no usable Node.js is left". ensure_node fails on `probe.refused` only before it installs anything. So when the PATH Node.js is good enough for the program but not for a package's need, such as ">=22.10.0", the refusal is already gone and nothing stops the install into `node_install_dir`. The fix is to keep the refusal in the probe always. probe_node should copy `own.refused` whenever the PATH probe has no refusal of its own, and drop the usable-on-PATH special case.

Hiding the refusal is only a concern for display. I move that decision into runtime_status, which sets `status.refused` only when `status.ok` is false. This keeps "usable runtime, no refusal" for callers. I update the comments on NodeProbe::refused, probe_node and runtime_status, and the one in ensure_node. The test should plant a v20.11.0 Node.js on PATH next to a refused own folder. It then checks that runtime_status is ok with no refusal, that ensure_node with a ">=22.10.0" need fails with the exact "refusing to run" message, and that the planted program never ran.